Pressing Enter in a long document is slow: working out the new line's indentation makes the editor number every line before the caret and copy the whole current line. Auto-indent should stay correct, including on wrapped paragraphs, while its cost stops growing with the caret's distance from the top.

Today `reMainOnpress` takes the caret from `selStart()`, asks `lineFromChar(caret)` for the display line number, gets that line's start from `lineIndex(line)`, and copies the full line with `lineText(line)`. Turning a character position into a line number means counting every line before the caret. Only the line's start and the bytes up to the caret are needed to compute the indentation, so both the line number and the text after the caret are wasted work. I plan to ask the control directly for the start of the display line that holds the caret, through a `lineStartOf` call, and read just `textRange(lineStart, caret)`. This fits the chunked bracket search in the tag highlighter, which also avoids copying the whole text on each keystroke.

I keep the `std::min(caret, …)` clamp so the column can never underflow. When the column is zero I read nothing and use an empty string. `lineStartOf` still has to be added to `EditControl`, and to any test double, with display-line (wrap-aware) semantics. I also need to check that the rest of the function only looks at the line's leading blanks. If it does, the shorter text gives the same result. Tests should cover a caret at a line's start, a caret in the middle of a wrapped paragraph, and a caret deep in a long document, and each should confirm that the inserted indentation matches the current behaviour.